When a connection in the fake cloud closes or fails, messages it received but the behaviour has not yet seen still need to reach the behaviour before the connection ends. Today both the close and fail handlers repeat the same lookup-then-flush sequence, and the connection's id is looked up under one lock and used under another. I want this flush done the same way in both places, with the lookup and the taking of pending messages done as one step.

At present `on_close` and `on_fail` each open a small block that takes `mutex`, resolves the handle with `id_of(hdl)`, releases the lock, and calls `flush_incoming(known)` only if the id is non-zero. `flush_incoming` then takes `mutex` again, finds the incoming lane keyed by `(id, false)`, moves it out, and delivers the pending messages outside the lock. So two lock sections sit where one will do, and between them the handle-to-id mapping could change, since other threads use the same mutex. The copy-pasted block is also an easy place for the two handlers to drift apart.

I plan to have `flush_incoming` take the `connection_hdl` directly and call `id_of(hdl)` inside the lock it already holds while searching `lanes`. Both handlers then reduce to one call. I prefer this to a shared helper that keeps the current two-step shape, because the point is to resolve the id and take the lane under a single lock. The declaration in `impl` needs the new parameter type, and I still need to look for any other caller of `flush_incoming` that passes an int.

The explicit `if (known)` guard goes away. For a handle with no id, `id_of` probably returns 0, and the lookup of `(0, false)` should miss and return early, provided no lane is ever keyed by id 0. I need to confirm that. A test should close and fail a connection that has queued incoming messages and check that the behaviour sees them before the close or fail notice. It should also close a handle that was never assigned an id and check that nothing is delivered.